Point addition on the NIST-P curves still goes through the portable limb-level formula. Doubling and scalar multiplication already use the whole-point kernels, with a MULX/ADX variant where the CPU has it. Addition should use them too, so it gets the same speed-up. The results must stay identical to the limb-level formula for both Jacobian and mixed (affine second point) inputs. That includes the case where both points are equal and the sum is a doubling.

Right now the curve template's `pt_add` just forwards to `ec_nistp_point_add`. `pt_dbl`, by contrast, goes through `ec_nistp_packed_dbl`, which packs X, Y and Z into one buffer and runs the ADX or plain kernel depending on `ec_nistp_use_adx()`. I want a matching helper for addition, driven by a new add-kernel pair passed as extra template parameters. It packs both points, runs the chosen kernel in place and unpacks the result. A mixed call (`mixed` = 1) needs no separate path. The kernel treats the second point as Jacobian, and the caller supplies z2 as the field's one, so the flag goes unused.

The catch is that the whole-point kernel has no doubling branch. Two equal finite points come out as all zeros, while opposite points leave X = R^2, which is nonzero. So I detect equality as both input Z values nonzero and both the summed X and summed Z zero. In that case I call `m->pt_dbl` on the original first point. This is safe even if x3 aliases x1, because nothing has been written yet, and a and b are copies. With secret scalars this branch is essentially never taken, so I declassify it rather than computing both results and selecting one. Both scratch buffers are cleansed afterwards.

The test should compare `pt_add` against `ec_nistp_point_add` and a generic addition on random points, for both mixed values. The equal-point fallback probably deserves a separate check.